Buffers offer two ways to write data: setData and a map/unmap pair that keeps the target marked bound for the whole mapping and can throw on unmap. I want only one upload path, so binding bookkeeping stays simple while tests still prove written vertices reach the buffer.

Right now GLBuffer::map() calls bind() and returns glMapBuffer(target, GL_WRITE_ONLY). The header comment says the target stays marked bound until unmap(). unmap() calls markUnbound(*binding), rebinds the id with glBindBuffer, and throws GLException("Buffer corrupted.") if glUnmapBuffer returns GL_FALSE. So while a buffer is mapped, its target is held, and the binding state is managed in a second place next to setData. I could tighten the bookkeeping in map/unmap instead. But setData already covers writing a range, so I will remove map and unmap from both the class declaration and the implementation. Other callers of map or unmap in the project still need a look, because they will stop compiling.

The vertex test currently maps the buffer and checks the bound state during and after mapping. I will rewrite it to fill a local array of three Vertex values and upload it with setData(0, sizeof(vertices), vertices). It should keep checking that the size is 96 and that the values read back through glBindBuffer on getId() match. The earlier SetData test already checks the binding state after setData, so this test does not need to check it again.